The settings reader and writer work only through iostreams, so the fuzz target and every test must wrap byte strings in string streams to read or write a settings image. The wanted outcome is that the settings code reads from and writes to plain in-memory bytes, with the same behaviour on cut-off files. This keeps the fuzzer and the tests simpler.

Right now the fuzz target builds an istringstream over the fuzz input and hands it to readSettingsHead and readSettingsRest. For the round trip it writes into an ostringstream and reads back out.str(). The settings functions are moving away from iostreams. Reading will go through SettingsBytes, a view plus a position and a failed flag. Once a read runs past the end, every later read fails, as it did on a stream. Writing will append to a std::string. So this fuzz target has to follow.

In readAll I build SettingsBytes over the input string. That string lives as long as the call does, which matters because the struct only holds a string_view. For the round trip I write into a std::string and pass it straight back. The fuzzer still checks that a file which parses at the current version re-encodes to an equal shell, for both values of measurementGiven. What should still hold is cut-off input: bytes that are present are taken and the read then fails, just as a short file read did before. The unit tests and the session tests need the same switch. Where they read from disk they load the file into a string first.